The exact scan sorts and piece-tests every enclosed pair, even pairs whose whole stretch is plainly covered by other sites' shadows. That makes it slower than it needs to be. Such pairs should be settled as shadowed right away, with the same outcome as before.

Right now ExactScan::decideEnclosed collects the cuts for a pair, sorts them, and tests each piece's midpoint. Only after that can it conclude that every piece is shadowed. For many pairs this is wasted effort. Along the bisector, each other site shadows a half-line, and if the farthest certain shadow from the left and the farthest from the right together cover the stretch, every midpoint gets rejected whatever the sort. I plan to check this with interval arithmetic before sorting. A site counts only when the sign of B is certain, and its reach counts only as far as its interval end makes certain. That keeps the early exit conservative, so it never disagrees with the rationals.

One consequence follows, and it is why the header comment needs rewording. An ExactAccount for such a pair comes back with sortedSites and shadowers both empty. Callers and tests that compare those vectors need to allow for this. The comparison test should still require matching outcomes and competitors. It should compare the sorted lists only when they are non-empty, and it should count the pairs shadowed throughout, requiring the count to be above zero so the shortcut is known to fire.